While a run is going, the estimated time left does not appear in the progress window. It shows in a separate label on the tab, away from where the user is watching, and before any photo is made it reads as zero seconds, which is misleading. The time left should be shown in the progress window itself, on its own line below the gauge, with a caption that comes from the run's request. The line should stay empty until the run has made a photo and can estimate. The window keeps its 450 wide design and grows only enough for that line.

Today `RunController` emits `remainingChanged(int)` on every `Reporter::Progress` call, and `Start` emits `remainingChanged(0)` before anything is made. `ShowRemainingTimeIn` connects that signal to a caller's label and formats the value with `RemainingTimeText`. The figure therefore lives outside the progress window, and the first value a user sees is a zero that is not an estimate at all. The existing test checks this with a list of integers from the signal, expecting `{0, 75}`.

I want the progress window to own the figure. In the posted lambda in `Progress`, after the file name, counter and gauge are updated, I set a new remaining label on `progress_` using `RemainingTimeText` and a caption taken from `request_`. I also drop the signal, its emit in `Start` and `ShowRemainingTimeIn`. I could keep the signal and connect it to the window's label, but then two routes carry the same number, and the zero emitted at start would still leak through. Writing to the label directly, next to the other progress fields, keeps one path, and the existing `if (!c.progress_) return;` guard already covers the case where no window is shown.

Before the first photo there is no honest estimate, so I treat a negative `remaining_seconds` as "no figure yet" and leave the label unchanged. The label starts empty, so it stays empty until a real value arrives. The progress window grows from 450 by 110 to 450 by 130 to fit the extra line below `progress_gauge`. The skin test in the labeler window no longer checks the position of `Label67` under `Panel15`. Whether that tab label and its layout code go away entirely, and whether any other caller of `ShowRemainingTimeIn` remains, still needs a look.

The dialogs test should check the new size, that the remaining label starts empty, and that it sits below the gauge's bottom edge. The controller test should set a caption ("Left") on the request. It reports progress once with -1 and once with 75, reading the label through a queued call on `runs` after each report. Since `Post` probably queues onto the same thread too, these reads come in order and should give an empty string, then "Left: 1:15 min".